Sending a large support message such as a big log expands the whole message into a list of millions of separate line strings before it reaches the SMTP client, and that costs a lot of memory. The message should be sent from its single CR LF text in a few large writes. Lone CR or LF bytes must be refused with the line number before anything is sent.

Today the caller builds a vector of lines with entity::write(), and agent::transact passes it to the line-based send_text, which dot-stuffs each line. For a large log that vector means one string per line, on top of the body and its base64 text. I want a second send_text that takes a string_view. It walks the text from one CR LF to the next and doubles a leading '.'. It collects the output into a buffer reserved at 64 KiB plus a little, and writes it whenever it reaches 64 KiB, each write under its own exchange_deadline. A missing final CR LF gets added. A trailing CR LF ends the loop exactly at the text's size, so no empty line is sent.

This send_text trusts its input, so I also need bare_line_break. It steps from CR LF pair to CR LF pair and returns the 1-based line number of the first CR or LF that is not part of a pair, or 0 when there is none. A CR as the very last byte counts as bare. On the agent side, I split MAIL through QUIT into a private transaction() that takes a std::function, so transact and transact_text share it, and transact_text refuses a bare break before MAIL. Tests should check that sending with and without the trailing CR LF matches the line-based output, that dot-stuffing holds across piece boundaries, and that "a\rb" and "a\r\n\r" are refused with nothing sent.